The key sweep test runs every key in each of a set of world states: title screen, character list, in the game, a dialog open, a container and a trade open, a channel and a private conversation open. It only counts a state as entered when its setup throws nothing. If a setup step quietly does nothing, the sweep still runs every key against the wrong screen and passes, so a whole state can go unexercised without anyone knowing. Each state should be confirmed to really be on screen before its keys run. A state that is not reached should be reported as a failure.

Right now each TWorldState is just a name plus an Enter function. The sweep calls InputSweep::Attempt(State.Enter) and treats an empty returned string as success. Nothing checks the result of entering. For example, the container-and-trade state calls openContainer() and openTrade(), and if either silently fails to add its window, the state is in-game with that window missing and every key gets tested there. The chat state calls Console->openChannel twice and throws away the returned buffers, so there is no way to confirm afterwards that the tabs exist.

I'll give each state a second callable that answers "is this state actually showing?", and have the sweep fail unless Enter succeeded and that check returns true. Putting the check next to Enter in the state table keeps it local to the state definition, which is better than one switch in the test keyed by name. The checks use state the code already exposes. The title screen requires MainWindow with no ModalWindow. The character list requires a ModalWindow. In game means MainWindow->getDialogWindow() is non-null. A dialog open requires being in game plus a ModalWindow. Container and trade use hasContentWindow on the side panel column for CONTAINER_WINDOW and TRADE_WINDOW.

The chat state needs the buffers that openChannel returns. I'll store them in a two-element ChatBuffers member, zero-initialised, so the check can look each one up with findTab on the console's tab window. The check must handle a failed dynamic_cast and null buffers before dereferencing. One remaining risk: ChatBuffers survive between states, so a stale pointer from an earlier run could look valid. That holds only if a restart frees the buffers, which I still need to look at. The header needs a forward declaration of CTextBuffer, and this file needs the ConsoleTabs include for findTab.

The failure message changes to "the state was not reached", followed by whatever Attempt returned. Tidy-and-continue stays as it is. Tightening the check will probably expose existing setup gaps. The report dialog step likely needs its rate-limit timestamp reset so repeated openings work, and the message-box dialog needs proper title and text arguments. What the test should pin down is that every state's check is true right after entering, so a setup regression shows up as a named failure instead of a silent pass.